The program has three problems with files. It finds its own executable's path in 8-bit characters, so a folder name the system allows but the local code page can't represent breaks it. Saving over an existing file replaces it without asking. When a save or open fails, the user sees no reason, so a locked file can't be told apart from a missing folder. Wanted: wide-character module paths, an overwrite question from the save dialog where "No" keeps the old file, and the system's own error sentence on failures. The headless backend must behave the same way so tests can check all three.

This is the headless backend of the path and dialog platform calls. `PathState` keeps the module path as a narrow `std::string`. `modulePath` copies it into a `char*` buffer, cuts it when it doesn't fit and reports the full capacity. `showFileDialog` records what each dialog was shown with, pops the next queued answer, runs the modal loop for its time, and treats an empty name as a cancel. Nothing models a question about overwriting, and there is no way to turn an error code into text. The platform header is moving `modulePath` to `char16_t`, so this side has to follow. The Windows side moves to `GetModuleFileNameW`.

For the overwrite question, the real dialog does the asking itself: the Windows side adds `OFN_OVERWRITEPROMPT` when `confirmOverwrite` is set. So the headless dialog is the place to copy it, not the program's own message box. When the request is a save dialog with `confirmOverwrite`, and the chosen name already exists per `fileExists`, I mark the recorded entry with `overwriteAsked`. If the queued answer doesn't agree to replace, I return false as if the user cancelled. The mark has to go on the entry I just pushed, so I build it as a local, push it, and set the flag through `asked.back()`.

`answerNextFileDialog` gains a `replaceExisting` parameter stored in the answer. The `FileDialogAnswer` struct, probably in the headless header, needs `replaceExisting` and `overwriteAsked` fields. It probably also needs a default of true for the parameter so existing callers keep overwriting silently; I still need to check that. An open dialog, or a save without the flag, never asks. A cancelled answer still returns false before any question is considered.

For error text, Windows uses `FormatMessageW` and trims the line end. Headless can't ask the system, so I return the sentences Windows gives for the codes the program meets with files: file or path not found, access denied, sharing violation, disk full, invalid name. Anything else gets an empty string, which the header documents as "the system has none", so callers must cope with that. `setModulePath` takes a `std::u16string` so tests can supply paths with any characters.

Tests should pin these down:
- Saving onto an existing path with "No" leaves the bytes untouched and marks the dialog as having asked.
- Saving onto a new path does not ask.
- A failure from a missing folder and one from a locked file show different texts after "Handle Invalid".
- Alongside that, read-only and shared-read files still open, and a file held exclusively by a writer is refused.